Tensors cannot change their element type, cannot be cut off from the autograd graph, and cannot be computed without being recorded. Every operation on a tensor that requires gradients builds a graph node, even when the caller only wants a plain value, such as during evaluation or a parameter update. Users need `Tensor.astype` to convert between float32, float16, bfloat16 and bool, with gradients flowing through float-to-float casts. They need `Tensor.detach` to get the same data with no graph attached. They need `Tensor.no_grad()` to open a scope in which nothing is recorded.

Today each recording site decides for itself whether to build a node. The `binary` helper checks `a.requires_grad || b.requires_grad`, `unary` checks `a.requires_grad`, and `Tensor::index` repeats the same check. Only then do they call `record`, which hands back an id that they wrap into a `std::optional<NodeRef>`. So the decision "should this op record?" is spread over every op, and it depends on one input only: whether an operand requires gradients.

A no-grad scope adds a second input, whether recording is switched on. I could add that check next to each `requires_grad` test. That would copy a global condition into every helper and every special op like `index`, and the next op someone writes could easily leave it out. A better place is `record` itself. It already receives the operand list, so it can return an optional node that is empty when no operand requires gradients or when recording is off. The helpers then just propagate an error and pass `*node` to `finish`. The comment on `binary` needs to say that `record()` makes the decision now. The change to `record`'s return type and its implementation, and the recording-enabled state behind `no_grad`, still need a look wherever `record` lives. Every other caller of `record` has to be moved to the new shape as well.

`astype` is the one op that still needs its own gate on top of `record`. A cast to or from Bool has no meaningful derivative, so it must never record, and its result must not require gradients. When neither side is Bool, `record` builds a `CastNode`, whose backward casts the incoming gradient back to the operand's saved dtype. A cast to the tensor's own type does not need a copy. Storages never change, so the result can share `a.storage`, and its `requires_grad` is simply whether a node was recorded. Inside a no-grad scope, or for a Bool-to-Bool cast, that result is therefore a non-recording alias. Otherwise `finish` wraps the engine's `astype` result with the optional node.

`detach` is trivial once the node is optional: the same storage, `std::nullopt` for the node, and `requires_grad` false. For `index`, the view branch has to use `*node` and `node->has_value()` instead of the local optional. The gather branch goes through `finish(*node, ...)`. The resolve-index error path is unchanged, and it still runs after `record`.

Around this, the header needs declarations and comments for `astype` and `detach`. The ops header needs `CastNode`, and its backward needs an implementation. On the Python side I need a binding for `astype` that resolves the dtype argument the way the constructor does, a `detach` method, and the `no_grad` static method with its scope type exposed on the module. `backward` appears to gain arguments too, so its binding signature changes.

Tests should pin down several things. An f32 tensor cast to f16 and summed gets an f32 gradient back. A cast to or from bool gives a result that does not require gradients, and calling backward through it does not reach the input. A same-type cast shares storage and records only when the input requires gradients. `detach` never requires gradients, and later ops on it do not record. Inside `no_grad`, binary, unary, index and cast ops produce results that do not require gradients. After the scope exits, recording resumes. Errors coming out of `record` should still surface from every helper.